The main window's first height is worked out inline in the application's start-up code from the created window's height, the menu line, 488 pixels of pages and the control strip. That sum cannot be tested on its own and could overflow int32. I want it computed in the platform-free layout code, unit-tested, and held at the int32 limit when large.

Today InitInstance reads the window rectangle after creation and adds the created height, GetSystemMetrics(SM_CYMENU), 488 and more terms in 32-bit arithmetic, with the width fixed at 1024. Because this lives in Win32 start-up code, no test reaches it, and a very large created height would wrap. I'll move the arithmetic into MainLayout as ComputeMainWindowSize(createdHeight, menuHeight, controlHeight, gap). It returns a small width/height struct and keeps the system-metric calls in the caller. The sum is done in int64, with four gaps, and goes through SaturateToInt32, the same helper the header-column code now uses, rather than adding another local clamp.

Tests should pin a typical case: a 300-pixel window with a 19-pixel menu line, 24-pixel controls and 10-pixel gaps comes to 300+19+488+24+40. An all-zero input gives 1024 by 488. An INT32_MAX created height saturates at INT32_MAX instead of wrapping. The start-up code then calls the helper with the real metrics.